The screenshot tool's source does not match the formatting used across the rest of the project's C++ tools. It writes negation as "! x" with a space, breaks long lines at its own places, and starts the usage raw string at column zero. The neighbouring render, bench-host and shared audio-file sources are being brought to one consistent style at the same time. This file should read the same way, so that diffs stay about behaviour and the tools look uniform. Nothing the tool does, prints or accepts should change.

The screenshot tool parses options, applies parameter settings, renders the editor and writes a PNG. Its behaviour is fine. Its layout differs from the rest of the project in three ways: it writes "! " with a space after logical-not in parseNumber, applySetting and writePng; it wraps lines at its own widths; and the R"( that opens the usage text sits at column zero. The sibling tools are being reformatted to one style at the same time. That style has no space after "!", a column limit of about 120 judging by where lines now break, continuation operators at the start of the wrapped line, and indented string literals. This file needs to match.

I am only running the formatter over the file and keeping its output. Hand-editing the few spots would risk drifting from what the tool produces, and the next formatting run would just churn them again. Some of the results read oddly, such as the fail() message in parseNumber that now splits just before the closing quote string. I accept those anyway, because fighting the formatter with manual breaks or suppression comments would defeat having one style.

The edge case that matters is the raw string. Indenting the R"( token before the literal is harmless. Everything inside the literal must stay byte-for-byte unchanged, since leading spaces there would appear in the --help output. Only the opening token moves, and the body lines keep their column-zero starts. The concatenations in fail() and in the final "wrote ..." message only rebreak between operands, so the text printed stays the same. All the conditions keep their exact operands and negations. That includes the range check !(value >= low && value <= high) and the character set "0123456789.-+eE".

Nothing else in this file needs to change. The same pass covers the render tool, the bench host, the audio-file helpers and the host loader header. Any formatter configuration or CI check that enforces the style is probably part of the same effort and still needs a look. No new test is needed for a layout-only change. A quick check that --help prints exactly as before, and that a screenshot still reports "wrote PATH (W x H)", confirms nothing moved inside a string.